The server's user-facing messages are scattered as inline string literals across the accounts reader, the solution store, the connection handling and elsewhere, and the CLI has the same problem with its help texts. That makes the wording hard to review, keep consistent, or translate later. All server messages, including the users-file errors and the password-hash complaint, should come from one central place. The wording people see should stay the same.

Today PasswordHash::Problem builds its complaint inline from kScheme, kMinIterations and kMaxIterations and tells the admin to make a hash with --hash-password. CAccounts::Read builds three messages of its own. One says the users file cannot be read, with the path and the file's error string. A local "where" prefix is made from the path and line number. That prefix is glued in front of either the missing-hash text or whatever Problem returned. The server and store files are moving their literals into a shared ServerTexts header, so accounts should do the same. For the not-a-hash text, I pass the scheme and the two iteration bounds as parameters rather than repeat them inside the texts file, so the limits stay defined in one place.

The "where" prefix becomes a ServerTexts::UsersLine(path, lineNumber, detail) helper. The path-and-line formatting then lives with the other texts, and both the constant UserWithoutHash and the text from Problem go through it. The valid-hash case doesn't change: Problem still returns an empty string when parse succeeds, so the problem check is unchanged.

A test should check that each message stays the same word for word. That covers the unreadable-file text with the path and error string, the "PATH line N: " prefix before both kinds of line error, and the hash text naming the scheme and both iteration limits. Whether servertexts.h needs to be added to the build files still needs a look.